The fault proxy can break replies in many ways: invalid JSON, truncation, HTML errors, stalls, huge or deeply nested bodies, a wrong certificate, delays. It cannot hand the client a reply that is well-formed JSON but carries numbers the client cannot cope with, such as a power draw of 1e12, a value past any double, or a number turned into null or a string. I want a fault mode that forwards the real reply and replaces the numeric values of chosen member names with text I give on the command line. That would show whether the client validates values and not only syntax.

Today every fault either makes up a reply (nested, empty, html-error), damages the upstream body wholesale (truncated, huge), or passes it through unchanged (pass, delay). The `names` table maps each `Fault` to its command-line name and has 11 entries. Nothing touches individual values inside a valid reply, so plausible-looking but absurd data never reaches the client. A new `Fault::Rewrite` goes into that table as "rewrite", and the array size goes from 11 to 12.

The core is a function that takes the upstream body and a list of key/text pairs and returns the new body plus a count of replacements. The serve path can log that count and then carry on to the normal write. I could parse the body into a JSON tree, change it and serialise it again. I don't want that: the tool must keep the layout byte for byte, must accept text that is not valid JSON ("1e999", "-", a quoted string), and must survive bodies that are cut off or not JSON at all. So I scan the bytes. Outside strings I copy each character. At a quote I copy the whole string, using an `endOfString` helper that skips the character after each backslash. After the string I skip blanks and look for a colon; only then is the string a member name. After the colon and more blanks I check for a number, and if the name matches a rewrite I write the rewrite's text in place of that number.

Matching compares the raw bytes between the quotes against the key with no unescaping, which is what the header promises ("as it appears between its quotes"). `endOfNumber` accepts an optional minus and needs a digit right after it. It then takes the whole run of digits, signs, dots and e/E without checking the grammar. That is enough here, because the run is replaced anyway. A bare "-" yields no number, so it stays put. Values that are objects, arrays, strings, null or true are left alone. The outer `powerDraw` in `{"powerDraw":{"powerDraw":7}}` fails the number check and the scan moves on into the object, so the inner one still gets rewritten.

Edge cases are mostly about truncation. If a string never closes, `endOfString` returns the end of the text, the rest is copied, and the loop stops, so nothing is read past the end. A name right at the end with no colon, or a colon with nothing after it, just falls through. A string value that contains `\"powerDraw\":1` is swallowed whole by the string scan, and the escaped quotes inside it are never taken for a member name. Keys in `"a\""` and values in `"b\\"` must keep later positions in step; the backslash skip handles both.

Elsewhere, the options need a `rewrites` vector. A `--rewrite KEY=TEXT` flag, repeatable, goes through `NumberRewrite::parse`, which splits at the first '=' and rejects an empty key or empty text. The usage text needs the new mode and flag. The serve code should apply the rewrite before the write and log the count along with the target path, without its query string.

Tests should cover: both names mapping both ways; the parse rules ("a=b=c" splits at the first '=', and a leading space in the text is kept); rewriting at every depth, with whitespace and newlines around the colon; keys that only look like the target (a trailing space, different case, a suffix) left untouched; non-number values kept; key text inside string values kept; escaped quotes and backslashes; and cut-off bodies such as `{"powerDraw":12`, `{"powerDraw":`, an open string ending in a backslash, and the empty body, each with the expected replacement count.